The sources no longer match what the project's automatic formatter produces. In SelectBitByCounts, the trailing comment on the upTo line is not lined up with the comment on the line above it. Formatting checks flag this, and it makes real diffs noisy. Bring the code in line with the formatter without changing any behaviour.

In SelectBitByCounts, the line computing upTo as counts times kOnes has its trailing comment two spaces after the semicolon. The line above it, the per-byte count mask, has its comment further right. The formatter aligns consecutive trailing comments into one column, so this line needs padding to match. Nothing else in the function needs to move. The popcount steps, the beyond mask and the byte extraction stay exactly as they are.

The same formatter pass touches several other files. It aligns the reciprocal_ comment in CellPool. It puts the tested header first in the decorations test and joins a ternary there onto one line. It breaks the FigureIndex enum onto one enumerator per line and wraps over-long if statements and initialisers. I am deliberately not hand-tuning any of this beyond what the tool emits, so later runs stay idempotent. No behavioural test is needed. The existing tests should pass unchanged, and the formatter check should now report no differences.